The WAV header reader accepts only the 16-bit PCM, mono-or-stereo files that the preview plays, so the playback engine cannot open the WAVs that recorders and editors write: float, 8/24/32-bit, extensible or multichannel files, chunks before fmt, RF64/BW64, or recordings whose sizes were never fixed. Playback should take all of these and still refuse damaged or compressed files with clear messages, while the preview keeps its old behaviour.

Today the only entry point is GetWaveHeader(file, header, dataStart). It fills the 32-bit canonical header record and an int32 data start, and refuses anything the preview cannot play, including files that are not mono or stereo. The playback engine needs more than that: the real sample format and a 64-bit audio offset and length. Loosening that function would change the preview's refusals, so I'm adding an overload that takes a flag, allFormats, and returns TWaveInfo. With the flag off it must refuse exactly what the preview form refuses, with the same texts. With it on, it takes what the track list takes. Format refusals get the reader's own text, a damaged structure gets "Error: invalid WAV header", and a compressed file gets the PCM text. With it on, the channel count is refused on its own only when there are no channels or more than 32.

The result carries Format, DataOffset and DataBytes. For a recovered recording, DataBytes runs to the end of the file. On return the file should stand at DataOffset so playback can start reading at once. The shared helpers also have to follow the format: frame sizes come from BlockAlign for non-16-bit data, and whole-frame trimming accepts odd frame sizes. Tests should pin each accepted layout and, with the flag off, the old refusal for each file.